Several benchmark programs each carry their own copy of the routine that reads a KiB figure such as VmHWM or VmRSS from /proc/self/status. The copies have drifted: one returns 0 when the file can't be read, the others -1. The benchmarks should all share one definition, so they report memory the same way.

This stall benchmark defines its own statusKb in its anonymous namespace. It takes a field name such as "VmHWM", scans /proc/self/status for the line starting with that name and a colon, and parses the number after it with strtol. It returns -1 when the line is not found. Another benchmark has a twin that differs only in its comment. A third has a variant that takes a std::string key and an optional process name and returns 0 on failure. The three copies have already drifted apart. I want each benchmark to pull in one shared statusKb from the bench helpers rather than keep a private copy.

In this file that means dropping the local definition and adding a using-declaration for nimbara::bench::statusKb inside the anonymous namespace, so existing calls still resolve. I still need to check that the shared header is included here. I also need to check that the shared function's failure value matches what the peak and close-memory checks expect, because this copy promised -1. The other benchmarks change the same way, and parseNumber moves to the shared helpers alongside it. A test should confirm that statusKb("VmHWM") returns a positive value on Linux, and that an unknown field returns the documented failure value.